When the package listing from the mirror holds a name that is empty or contains a path separator or "..", the updater should refuse the whole listing before it downloads anything. Today such a name is probably used to build the local file path as-is, so a download could land outside the intended folder. That must never happen.

FetchPackages takes the package rows from TheUpdateState().PackageList and, for each one in the date range, probably fetches the file from a mirror and writes it locally under a path built from the listed name. As far as I can tell, nothing checks that name first. A name like "../bin/VeltoD" could then resolve to a place outside the download area. An empty name would make the target the folder itself. I plan to validate every name in the listing up front, before opening any connection. I will not check each name just before its own fetch, because an earlier package would already be downloaded and recorded by then. Refusing the whole listing leaves no half-applied state.

The rule rejects an empty name and any name containing '/', '\\' or "..", and it throws Error. The test must pin down several things. Each bad name throws. The mirror gets zero connections. "Recibi/archivos.new" still reads "1\r\n". No "../bin/VeltoD.exe" appears. The mirror is set to answer "MZP" if it is contacted, so an accidental fetch would show up in the test.